The controls test suite carries a test pinning the default state of Label and ImageView: both start with touches off, a label starts with a white background and one line. These are framework defaults rather than app behaviour. The test should go, along with the now-unused Label include.

The controls tests check behaviour such as text views measuring and scrolling their content and notifications reaching their observers. One test, LabelsAndImageViewsStartInertAndLabelsStartWhite, only constructs a Label and an ImageView and asserts their initial values: user interaction disabled, a white background, one line. Those are properties of the platform layer's construction defaults. If a default changes on purpose, this test fails without any visible behaviour having broken. It is the only reason this file includes Platform/Label.h, so that include goes too. ImageView.h stays, because something else in the file probably still uses it; I should check that before dropping it.

I could rewrite the test to assert something behavioural, but nothing in it exercises behaviour, so I am deleting it. Other suites are being pruned of style and default-value assertions (colours, fonts, identifiers) in the same spirit. The remaining tests in this file need no changes. The file must still compile once the Label include is gone.